A kubeconfig whose certificate-authority, client-certificate, client-key or tokenFile entry points at something that is not a regular file is not handled well. A named pipe with no writer, a symlink to one, a device, a socket or a directory can leave the client waiting forever or failing with an unclear message. These paths should be refused straight away, with an error that names the file and says what kind of file it is, followed by "not a regular file". The existing tests also lean on /dev/zero for the over-1 MiB case. That case should be covered with a real oversized regular file instead.

Today the test for credential size builds several contexts. All four of them point a certificate-authority, client-key or token file at /dev/zero, and one also points the client certificate at a real file just over 1 MiB. It then expects a "larger than 1 MiB" message for each. So the only guard these tests pin down is the byte limit, and an endless device counts as a "too big" file. That guard cannot help with a FIFO that has no writer: opening it for reading blocks before any byte arrives, so a size cap never comes into play. A socket or a directory fails in its own way, probably with a message that does not tell the user what went wrong.

What I want is a check on the file type before the file is opened. The stat should follow symlinks, so a link to a pipe is reported as the pipe. Anything other than a regular file is then refused with a message that keeps the existing prefix for that field and adds its kind: "a named pipe", "a character device", "a socket" or "a directory", then ", not a regular file". The prefixes are "cannot read certificate-authority file '…' of cluster '…': ", the client-certificate and client-key variants "of user '…'", and "cannot read tokenFile '…': ". Checking the type first is better than opening with O_NONBLOCK and reading. A non-blocking open still accepts a directory, and it makes a pipe with no writer look empty rather than wrong. The reader code itself is in another file, and I still need to check that all four callers go through one helper so the wording comes out the same everywhere.

Once /dev/zero is rejected by type, the 1 MiB test can no longer use it to reach the size message. Every case there has to point at the generated "big" file. The "cert" case now sets both the certificate and the key to big, so the certificate error is the one reported. The loop that either read the build error or listed namespaces and took the listing error is now needed by two tests. I'll pull it into a small listing_error helper in an anonymous namespace that returns one or the other. It returns "listed" on success, so an unexpected success still fails the substring check.

The new test builds one of each kind: a fifo made with mkfifo, a symlink to that fifo, /dev/zero, a bound AF_UNIX socket and a directory. It crosses those with the four fields, giving twenty contexts. For the key field the certificate has to be a readable regular file, so the key is the first thing that fails. I write a stub PEM for that.

The main risk in this test is a hang. If the type check is missing, the listing blocks on the fifo and the suite stalls. So each listing runs under std::async and the test waits up to 5 s. On timeout it records a failure and opens the fifo for writing without blocking, then closes it. That gives the blocked reader its writer and an end of file, so get() returns and the test goes on to report the wrong message instead of freezing. A writer that opens and closes again frees a reader blocked in open, and probably one blocked in read as well.

Smaller points: sun_path gets filled with snprintf, the socket fd is closed at the end, and the symlink's return value is not checked because the assertion on its message would catch any failure. The needed POSIX headers and <future> come in at the top. What the test pins down is the exact wording per kind and per field, that symlinks are followed, and that nothing blocks.